The car rules fetch their sprites and masks from the embedded pictures through a global accessor. Because of that, a test cannot hand the game rules its own frames to check how cars are placed, run over and flattened. The cars should use whatever frames the world was started with, the same way the tank and the world's canvases will.

Today Cars_reset points each car's sprites at Frames_get().car. Cars_runOver takes its whole GameFrames from Frames_get(), and Car_flatten reads the car FrameSet from there as well. Because everything goes back to the global, a world started with test frames would still have its cars tested against the embedded pictures. That would mix two frame sources within one world.

World is getting a non-owning frames pointer, and World_init fills it with Frames_get() when no frames are passed. So in this file I only swap each Frames_get() for w->frames. I considered a settable global override instead, but per-world frames keep tests apart and match how the tank and canvases are being done. Every rule function already takes World*, so no signatures change. World_init sets the pointer before it calls Tank_reset, and probably before Cars_reset too, but I still need to check that order. The existing check in Car_flatten on direction against set.count still guards a smaller test car set. A test should build a world with its own frames and show that run-over and flattening follow those masks.